The usage text in the 3sort program is marked `[[maybe_unused]]` because only `main` reads it, and `main` is left out of library builds. Each build should define only what it uses, without attributes that silence the compiler. The compiler can then flag anything that really is unused.

Right now `usage_text` sits at the top of the anonymous namespace with `[[maybe_unused]]`. Its only reader is `main`, and `main` lives under `#ifndef KELBO_LIBRARY_BUILD`. So in a library build the string is dead, and the attribute is the only thing stopping a warning. That attribute also hides a real problem if the string ever truly stops being used. The clean fix is to move the definition inside the same guard as `main`, in its own anonymous namespace just before it. It should not go in a separate `#ifndef` near the top.

I keep the text exactly as it is, so the message printed does not change. The 2run program has the same pattern for its usage text and for `block_capacity` and `samplings_per_block`, so I'm fixing those the same way. Nothing else in this file should refer to `usage_text` outside the guard; I'll check that. A test only needs to confirm that both the library build and the program build compile without unused-variable warnings, and that the usage output is unchanged.